Each benchmark program points HOME and the XDG config, data and cache variables at a throwaway directory, and each repeats the same block of setup code to do it. The copies can drift apart. I want every benchmark to isolate its home the same way from one shared place, so none of them touches the real user's settings or data.

Right now this tool, the window-run tool and list-run each create a QTemporaryDir. Then each one copies the same qputenv calls for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. They have already drifted: this tool and window-run create .local/share with mkpath, but list-run does not. I am moving that setup into a shared RunSupport.h as bench::isolateHome, taking the QTemporaryDir. All three tools will then get the same environment, including the data directory. The list-run and window-run tools also share the 10 ms lateness-probe timer, so that moves into the same header. This tool only needs the home part.

The order of calls matters. isolateHome has to run after the home.isValid() check, which still returns 2 on failure. It also has to run before QCoreApplication is constructed and before the organization name is set, because those are probably what fix the standard paths. I still need to check whether the QDir include is used anywhere else in this file before dropping it. A quick check is that this tool still writes its database under the temporary home and still exits with 1 when the file is missing.